When a backup's completion has already queried the previous backup of its type, and the user then inactivates that type before the completion's storage transaction begins, the backup should still finish. Today it can fail: the completion tries to inactivate entries that are already gone, and the server aborts that transaction. The backup should end done, be listed, and restore. If the run is killed partway through its completion, the new backup should appear in the list only once its completion has committed. Until then, the earlier full backup alone should restore.

The end-to-end tests for the inactivate command already have `HeldRun`. It starts a backup in the background and holds it at its nth `pelkBeginTxn` through a `HUBLOR_FAULTS` rule with a long delay. The hold lasts until a release file exists, and the trace file shows that the hold was reached. The existing tests use it to hold a backup while the user's inactivation runs. None of them hold a backup between its completion's query and its completion's transaction, which is where the race happens. For that, transaction 2 is the one to hold: the stripe's transaction comes first, then the completion's.

The cause is on the engine side. The completion deletes every entry of the previous backup it found in its query. When the user's inactivation has taken one of those entries out in the meantime, the delete finds nothing and the whole transaction is aborted. The fix goes in `CBackupDb`. A `PELK_RC_NO_MATCH` from the delete marks the entry inactive and sets `m_SurplusGone`. `completionFailed` then sends the transaction again on the same session instead of logging a stripe failure. This file only has to pin that behaviour down from the outside.

To kill the run in its completion, the held run has to accept more fault rules than the hold itself. I'll give `HeldRun` an optional extra string and append it to the hold rule after a ";". I still need to confirm that the fault parser takes ";" as the separator. Both new tests also need the same setup: a full backup, a differential, a change to the database, and sums taken at the full backup and after the change. After that comes the held backup of the given type, the user's `inactivate` of that type while the backup is held, and the release. A fixture helper returning the `HeldRun` keeps this in one place. If the hold is never reached, the helper reports the program's output with `ADD_FAILURE` and returns null, so the test can stop with `ASSERT_TRUE`. A small struct carries the two sets of sums back to the caller.

The first test covers both diff and full. The backup must exit 0, be listed with its type line, and restore to the sums taken after the change.

The second test is about crash consistency for a differential, with one kill rule per case. The first case kills the run after the transaction that found the previous differential gone and was voted abort. The second kills it at the begin of the transaction sent again. The third uses `kill=commit` on that transaction, which probably means the kill falls within the commit, before the run hears back. In those three cases the new differential must not be listed, and only the full backup restores, to the full sums. The fourth case kills the run after the third transaction ended. There the differential is listed and restores onto the full backup.

Checking the kill needs a change outside this file. `Background` must record the terminating signal when `exitCode` reaps the process, and expose it through an `endSignal` accessor. That value is only meaningful after `exitCode` has seen the process end, so the test calls `exitCode()` first and discards its result. Each case keeps advancing `seed`, so every backup and change is distinct. Cases run in sequence on the same database, so each one starts with a fresh full backup and restores at the end.